Pasting a text box full of hexadecimal digits into the register map's hex box freezes the window for seconds while the decimal box catches up. The decimal box should follow a hex box of any size, up to the most a text box holds, without a noticeable pause, and the converted value must stay exact.

Today exactDecimalOfHex converts one hex digit at a time into a vector of decimal digits. For every digit it multiplies the whole decimal vector by 16 and adds the new digit. That makes the work quadratic in the length, with a small constant per step, and a full text box (32767 digits) is enough to stall the GUI. I'll keep the same exact algorithm but make each step cover much more. I'll gather seven hex digits into one pending value, then multiply-add into base-10^9 limbs held in uint32_t. Seven digits fits, because 16^7 * 10^9 plus the carry still stays inside 64 bits. When I print the result, every limb except the top one has to be zero-padded to nine digits. Leading zeros are trimmed, and a trailing group of fewer than seven digits gets its own shorter multiply.

The tests should pin down the risky cases. One is a value with a limb of zeros in the middle, which checks the padding: 0xDE0B6B3A7640000 is 10^18. Another is 2^128. The last is the full 32767 F's. For that one I don't hard-code the expected text; I check the digit count against floor(n·log10 16)+1, check that the last digit is 5, and check that there is no leading zero.